When a burn fails partway, the disc is left with its last session still open, and every later burn on that disc is refused. The user sees only "This disc does not appear to be recordable". The reason the burner gives is not in that message, and nothing in the program can close the open session. The disc is effectively stuck. The refusal should explain that the last session is unfinished. It should then offer to close that session right there. If the user agrees, the session is closed and the disc can be read and continued again. If the user declines, nothing is written or closed.

Today, when preparation fails, ActBurnExecute passes the burner's PrepareError to EndBurn inside parentheses, so it only reaches the burn record. The dialog then shows the bare "This disc does not appear to be recordable". On a disc whose last session was left incomplete by an interrupted write, the user gets no explanation and has no way forward. I will put the reason into the dialog text. When Burner1.LastSessionUnfinished() is true, the plain message becomes a yes/no question that asks "Close the unfinished session now?". The burn is still ended as Refused either way, so a declined question changes nothing on the disc.

The close itself goes into a separate CloseUnfinishedSession next to the erase handling. It can keep a real drive busy for a long time, so it runs on its own thread while the window keeps processing events, and the window shows a busy state with a progress label. It should close a session, not finalize the disc, whatever the next burn is set to do. So I clear Burner1.FinalizeDisc for the duration and restore it afterwards. A failure reports Burner1.LastError. Either way, the disc size is re-read so the view matches the disc.

The test should recreate the real situation, not fake a state. I turn off ejecting after a burn so the disc stays in the drive. I inject a write error partway through a burn, wait for it to end, then clear the fault and confirm the last session is Incomplete. On the next burn, answering No must give a Refused end, one question that carries the unfinished-session reason (probably the wording from PrepareError) plus the close offer, an unchanged disc, and no close request. Answering Yes must show the success message, leave the last session Empty with one closed session, and leave the logic not working. A further burn must then be Written, for two closed sessions.